While one subscription hands over to its successor, both read the same channel. Requests that arrive during that overlap should run exactly once. Today duplicates are judged by matching the whole message text within a time window. That can drop a genuine repeat of an identical request and forgets arrivals once the window or entry limit is passed.

At present the subscriber callback calls FArrivals.Claim on the raw text, before anything is parsed. It hands the message to HandleEnvelope only when that hash and size were not seen from another generation. HandleEnvelope then parses it, drops anything without is_request, and routes the rest. The right identity for a request is probably its envelope "key", and that is only available after parsing. So HandleEnvelope should accept an optional claim callback and ask it after the is_request check, so that only requests are claimed. With no callback, or when "key" is neither a string nor a number, the message goes on as before. A message without a key is refused further on wherever it arrives, so there is nothing to claim.

Passing a callback keeps this file free of generations and arrival bookkeeping, which stay with the subscription. Tests should cover three cases. The same keyed request read by two overlapping generations is routed once. Identical text under different keys is routed twice. A request without a key still reaches the refusal path.